When the game's window is destroyed from outside, for example by xdotool windowclose or by a crashing window manager, the game dies. Xlib prints a six-line error report and ends the process, and no orderly shutdown happens. The game should treat this like a press of its close button and end the normal way, with no spurious report. Any other X error should be reported once in one line, and play should continue.

At present, after TCODConsole::initRoot opens the window and setWindowIcon runs, nothing installs an X error handler. Xlib's default handler therefore applies. When a request names a window that no longer exists, the server answers BadWindow, and the default handler prints its report and exits. The SDL event loop never gets to see a quit, so none of the game's own shutdown path runs.

I'll add a watchWindow step to the display module and call it straight after setWindowIcon in App::openWindow. It asks SDL through SDL_GetWindowWMInfo for the native window. It does nothing unless the subsystem is SDL_SYSWM_X11, so Wayland, other backends and a null window are left alone. On X11 it remembers the window id and installs an error handler. The handler does not throw or call longjmp, because Xlib error handlers must return. If the error is BadWindow for our own window, it marks the window gone and pushes an SDL_QUIT event, which the existing loop already handles like the close button. Once the window is gone, every later error is ignored quietly, because SDL will keep sending requests about the dead window. The first other error prints one line using XGetErrorText and no later error is reported, so a flood of errors cannot spam stderr. The declaration goes in the header with a comment, and the build probably has to link X11 directly for XSetErrorHandler.

A test should close the window with xdotool windowclose and check that the process exits through the normal quit path with no Xlib report. It should also check that an unrelated X error produces exactly one line and the game keeps running.